The field check rejects any value with a leading blank, so a number printed right-aligned is refused as "a blank or a control character", even though it reads back as the same field. Such padded values should be accepted. Blanks inside a value or after it, which split the field, must still be refused.

Right now, in the non-quoted path, FieldProblem returns "empty" for an empty value and then rejects any character for which IsBlankOrControl holds, anywhere in the string. That includes leading spaces. A right-aligned number such as "   12" is harmless, because the reader skips the padding and gets the same field. I'll find the first non-space character. If there is none, the value is still "empty", which now also covers all-space strings. The blank/control scan then starts from that position. I skip only ' ', not tabs, so a leading tab or control character is still refused.

The header/comment test for field 0 has to look at value[start] for '[' instead of value[0]. I'm leaving Classify(value) on the whole string, assuming it tolerates leading blanks; that needs a look. Tests should cover these cases:
- "  12" accepted
- "1 2" and "12 " rejected
- "   " reported as empty
- "  [x" in field 0 rejected as a header start